When a monitor has no process running, the idle defaults for the process state's replication status, and the status reported by GetMonitorProcessListStatus and GetMonitorProcessListStatusEx, are filled with a task-status value rather than a replication-status value. Callers that read these as replication status may misreport idle monitors. They should report a proper "no replication status" value.

IdleState zeroes the process state, then sets MonitorProcessStatus and Status to SCA_PROCESS_IDLE and RepStatus to SCA_TASK_STATUS_IDLE. Both GetMonitorProcessListStatus methods likewise preset *status to SCA_TASK_STATUS_IDLE before filling in results. RepStatus belongs to the replication vocabulary, though, and SCA_TASK_STATUS_IDLE comes from the task vocabulary. Whatever number it carries probably means something else, or nothing, when read as a replication status. The fix is to use the replication vocabulary's "none" value, SCA_REP_STATUS_NONE, at all three sites. I keep SCA_PROCESS_IDLE where it is, because those fields really are process states.

The status widget elsewhere has the same kind of problem in reverse: it defaults m_Status to a bare 7 for what is a task status. I'll name it SCA_TASK_STATUS_IDLE there and include the vocabulary header, so the task constant stays where it belongs. Any other consumers that compare a replication status against a task constant still need checking. A test should call IdleState and both list-status methods for an idle monitor and assert that the status comes back as SCA_REP_STATUS_NONE.